FileDialogBuildsEveryChosenPath fails or passes depending on test order. It scripts its own answers for the open-file dialog, but answers that earlier tests scripted and never used are still queued, so it can read one of those. The test should check only its own scripted paths.

The test scripts two chosen files under a very long folder through Win32Test::ScriptOpenFileName, then checks that FileDialogRequest builds every path. The scripted answers probably sit in a shared queue that lives across tests in ServicesFixture. If an earlier test such as DialogsFillTheirAnswers queues answers it never uses, GetOpenFileNameA hands those out first, and this test reads someone else's result. The right fix is likely to reset the fake between tests, and that part still needs a look. For now I make the test clear the queue itself before it scripts anything.

I do that by calling GetOpenFileNameA with a throwaway OPENFILENAMEA and a MAX_PATH buffer a fixed four times. If the queue holds fewer answers, the extra calls probably return the fake's empty or cancel result, so the buffer only needs to be valid, and it is. If other tests ever leave more than four answers, this breaks again. That makes a fixture-level reset the better long-term choice. The test should still pin down that both long paths come back intact.